There are two separate pieces of code that find a movie's cover art box. One answers whether a file has cover art. The other extracts the cover pictures. Both walk udta/meta/ilst/covr, and both accept MP4's full-box meta and QuickTime's plain meta. Because the walk is written twice, the two can drift apart, and a file could then report a cover that cannot be extracted, or the reverse. The lookup should be written once and shared, with no change in behaviour.

Today `holds_cover` finds udta's meta child and tries the meta payload first with 4 bytes skipped (MP4 full box), then with 0 skipped (QuickTime). Whichever offset first yields an ilst decides the answer: whether ilst holds covr. `cover_pictures` repeats the same walk inline. It keeps the first ilst found, with the size check written as `meta->size() >= skipped` instead of a `continue`, and then looks for covr. The two loops do the same thing but are kept separately, which is the risk.

I'll lift the walk into a helper that returns the covr box itself as an optional span, not a bool. Then `holds_cover` becomes a `has_value()` on it, and `cover_pictures` calls it when udta exists. Returning the box is better than keeping the bool and rebuilding the span in the caller, because extraction needs the bytes anyway. One subtle point must survive: if the 4-byte skip finds an ilst without covr, both versions stop and do not retry at offset 0. The helper returns directly from inside the loop, so it keeps that. A meta shorter than 4 bytes still skips straight to the 0 offset.

Other callers of `holds_cover` probably need no change, since its signature stays the same. Tests should cover MP4 and QuickTime style meta, a missing udta, meta or ilst, and an ilst without covr. For each case the presence check and picture extraction should agree, and extraction should return the same pictures as before.